When a command fails, the page usually gets the user message as a plain JSON string. A withdrawal of a queued job that the service refuses as already started is the exception: it comes back as an object holding the message and a kind. The page therefore has to handle two shapes of failure for no real gain, because it can already recognise that refusal by its fixed wording. Every failed command should answer with its user message as a JSON string, including this refusal, whichever way the service reports it.

Today `answer` sends failures through `failure_json`. That function asks `page_kind` for a page-facing name, and only `FailureKind::JobAlreadyStarted` has one, "jobAlreadyStarted". In that case it writes an object with "message" and "kind"; for every other failure it quotes the text. The kind starts in the core: the `kErrorTable` row for COLLECTION_QUEUE_ALREADY_STARTED carries `FailureKind::JobAlreadyStarted`, and `api_error_message` returns `row.kind` along with the table text. Three tests depend on this behaviour: the Dispatch test checks both shapes, an ApiErrorMessage test checks that the kind follows the code and not the wording, and the History withdrawal test asserts the kind.

The page can tell a started job from the text "任务已经开始下发，不能再撤销排队" alone. That text is fixed because the table supplies it whenever the code matches. So I will remove the plumbing rather than keep it and have the page ignore it. I will drop the `kind` member of `CodeMessage`, make the table lookup return only the message, delete `page_kind` and `failure_json`, and have `answer` quote `outcome.error().text`. A short note there will say the kind stays in the core, since `FailureKind` still has Database and SessionExpired for core use. Some things still need a look: whether any other caller or header declaration uses `failure_json`, and whether the `JobAlreadyStarted` enumerator is referenced anywhere else or can go.

The refusal can arrive in several forms, and each should end in the same string. The service may refuse on its own. It may send the code in a status-200 envelope with ok false. It may send the code under 409 with its own message, which is replaced by the table text because a matching code wins over the message. That last case also covers quotes in the service's words, which do not reach the page at all. Quoting of the table text itself is left to `util::json::quoted`.

The Dispatch test should drive the real path, not call `shell::answer` with a hand-made failure. I will use a signed-in fixture, `DispatchSignedIn`, derived from `ts::SignedInApp`, together with the jobs fixture support. For each case the test adds a service job with status RUNNING and, when a status is given, scripts the queue-cancel path for that job. It then calls "cancel_queued_job" through dispatch and expects ok false and json equal to the quoted table text. For the unscripted row, the fake service probably refuses a RUNNING job by itself. I will also delete the ApiErrorMessage kind test and the History assertion on the kind; the History check on the text stays.